The dictation form's public entry points are named after widgets and event kinds (a timer's tick, a given button's click) rather than after what they do. That makes tests, benchmarks and the other step forms hard to read. It also leaves eight near-identical per-button nudge handlers exposed as separate public methods. I want the form's operations to be named for their intent: ticking the clock, running the loop check, taking a start or end mark, completing, cancelling, saving, going forward. The nudge buttons should be driven through the buttons themselves. Behaviour must not change at all.

Right now FrmLrcMake_2 exposes Timer1_Timer, Timer2_Timer and Timer_Hotkey_Timer as its tick entry points. It exposes CmdStart_Click, CmdEnd_Click, CmdLyricOK_Click, CmdCancel_Click, CmdNext_Click and CmdSave_Click for the actions. There are eight separate CmdBack1..4 and CmdForward1..4 click handlers, plus TxtLrclineIn_Change and TxtLoadFinish_Change. Privately the nudges already funnel into nudgeStart and nudgeEnd. So the eight public handlers are thin wrappers that differ only in which mark they move and by how much. The tests call most of these directly, and a reader has to know which timer is which to follow them.

I am renaming each public operation for what it does. The three ticks become clockTick, loopTick and hotkeyTick. The mark buttons become takeStartMark and takeEndMark. The sentence buttons become completeSentence and cancelSentence. Next and Save become goForward and saveProgress, and the two text-change handlers become takeEntryCount and finishResume. The private Form_Load becomes load. For the nudges I am not keeping eight named methods. I am adding one nudge taking a Mark enum (Start or End) and a step in seconds, with the doc note that it applies no bound, no seek and no change of state. It replaces nudgeStart and nudgeEnd, and each button is wired to a call with its own mark and step. I prefer this over simply renaming the eight handlers. They are pure data, and a single parameterised entry point makes the "no clamp" behaviour one thing to reason about instead of eight.

Because the per-button nudge methods disappear, the tests should press the buttons: CmdForward4->click(), CmdBack3->click() and so on. That is a small gain in coverage, because it also checks that each button is connected to the right mark and step. The nudge tests encode those steps in their comments and expectations, and they must keep passing unchanged. Forward4 moves the end from 8 to 9, Back4 takes it to 8.9, and Back3 to 7.9. Ten Forward1 presses from 5 leave the start just below 6 because each single-precision sum rounds down. Back1 from 0.5 gives -0.5, displayed as 00:00:00.000. Forward4 while still Marking sets the end to 1 without entering Looping.

Everything else in this test file is a mechanical rename, including the markStartAt and markEndAt helpers. They call clockTick before taking the mark, so the displayed text reflects the last tick while the stored mark reflects the live position. The test that moves the player between tick and mark still pins that split: the text reads 00:00:10.000 while StartMark is 10.04. The hotkey tests still need held F9 to re-mark on every tick, F10 to enter Looping, and both keys to do nothing while Looping.

Other callers have to follow. The benchmarks call CmdSave_Click and Timer1_Timer on this form and CmdFinish_Click on step 3. The dictation chain test calls Timer1_Timer, and FrmLrcMake_1 has its own CmdBrowse_Click and CmdNext_Click. I am giving those the same treatment, so step 1 gets chooseMedia, goForward and load, and step 3's finish becomes saveResult. Step 1 is also moving to the buildControls table, which connects the buttons by member pointer. Any test or helper for steps 1 and 3 that still uses the old names probably needs a look as well.

No assertion changes: same seeks, same file bytes, same dialog texts, same focus moves. If the suite passes with only call sites renamed and nudges routed through click(), the refactor has preserved behaviour.